During a long meter update, the front ends show a percentage but not how much time is left. Users want a remaining-time estimate such as "2:35 left" that reads the same in the console display and the window, so they can tell whether to wait.

This header already holds the shared vocabulary the front ends draw on, such as the LinkCause values, and the console Display and the window's WindowModel each word progress for themselves. I want the remaining time phrased once here, so that both show identical text. The function takes std::chrono::seconds. It clamps negatives to zero, since an estimate can dip below zero near the end. It pads seconds to two digits and shows m:ss under an hour. From 3600 seconds up it switches to h:mm:ss, padding the minutes too. Hours are not padded, so 3600 gives "1:00:00 left".

That needs std::max, so <algorithm> gets included. Display::TimeLeft and the window's Shared::Word will call it. The window appends it after the percent, and Display appends it unless the line is done. A test should pin the boundaries: 0, 59, 60, 599, 3599, 3600, 3661, and a negative input giving "0:00 left".